Typing a formula in the editor today is literal, not the way a pupil writes on paper. "x^" or "x/" leaves the x outside and opens an empty power or fraction. "<=" stays two separate characters. "0.5" does not become the decimal comma. "2x" and "ab" get no product sign between the operands. On top of that, "<" and ">" are refused outright in one school class.

Wanted: "^" and "/" take the operand before the caret as base or numerator. For "/" this is the whole product back to the previous other sign. "=" after "<" or ">" makes one sign. "." in a number is the decimal comma. An operand typed after a number, a letter or a closing bracket gets a "*" before it, except inside function names such as sin or log. Comparison signs are allowed in every class.

Right now OnChar checks the shortcut table and calls InsertTool for any match, so "^" and "/" always put an empty template at the caret. Before any other character goes in, "<" and ">" are turned away when ComparisonCharAllowed says no, and it says no for class 7. Every character typed into a row that is not a digit row is spliced into the run around the caret: FindRun, then insert the character, then ReplaceRun. None of that knows about operands, so the tests expect "x@hor_frac$|$#" and "2x=10" with no product sign.

I am moving the pupil-aware logic into a typing file, as private helpers on the editor. TakeOperand runs first for "^" and "/". If there is no operand before the caret it returns false and changes nothing, and the plain empty template follows. That keeps "x+^", "(/" and a caret inside a number behaving as they do now.

For the implicit product, each entry in the shortcut table gets an operand flag. Only square root and absolute value are operands in their own right; fraction, power and lower index are not, so "x_" still gives no sign. InsertTool is passed whether a sign is needed, and that travels through InsertElement and InsertAtCursor, which push a COperatorSign '*' ahead of the element. JoinRelation handles "=". All the character-level work (decimal point, product sign, function names staying whole) goes into TypeIntoRun, so OnChar stays short and the digit-row path is left as it is. ComparisonCharAllowed goes away together with its declaration, and the header comment says typed characters pass no gate.

Tests need to pin down several things. Bracketed bases lose their brackets: "(x+1)^2" gives a base of x+1. For "/", the numerator runs back over the product: "a+3*b(c)/2". "=<" does not join. "x." stays literal. Spacing blocks the product sign ("2 x"). Function names stay whole ("sinx", "2cos(x)"), while a letter before a name still gets a sign ("xln") and a partial name does not stay together ("si+"). Existing expectations such as "ab" and "2x=10" now include the product sign.